The tests for the periodic functions and their stream form leave the edges unchecked. Nothing pins down what wrap does when a value sits exactly on max, lies a whole number of spans above it, or falls below min. Nothing pins down the saw and inverse-saw waves at exact period ends, at the end of their active part, or with a phase offset. The order of the periodic mode's fields in the stream is only checked by writing and reading it back. I want these cases checked against values worked out by hand, so that an off-by-one at a boundary or a swapped field fails a test.

The wrap helper, as the test comment describes it, has three cases. A value equal to max stays where it is. A value above max, or below min, is moved by whole spans using floor. That leaves a few boundaries worth a direct check. An exact multiple of the span above max goes back to min, so wrap(0, 1, 2) gives 0. A value below min can land on max instead of min, so wrap(0, 1, -1) gives 1. I work each expected value out from the formula (for example 5 − 2·floor(4/2) gives 1 for the range 1 to 3) instead of reading it off the code, and keep a short derivation next to each case. A table inside one test fits this well, and the stream operator on each check reports which entry failed.

For the waves, the existing Waves parameterised suite already takes a WaveCase holding the function, frequency, phase, active part, time and expected value. I add a second instantiation, named Boundaries, rather than new test bodies. At frequency 1 and time 1, p wraps to 1, so saw gives its end value of 1, not the start of the next period. At time 2, p wraps to 0. With an active part of 0.5, p = 0.5 is not past it and evaluates to 1, while 0.5001 is past it and gives 0. With frequency 2 and phase 0.25, I pick times where the phased p lands exactly on 0.5 and on 0, and I add one inverse-saw case at a full period.

The stream test reads periodic-mode bytes built by hand with Core::writeI32 and Core::writeFloat. The order is the mode, then min, max, frequency, phase and gap, and I use distinct values so a swap shows up. A SinusFunction reads them, I check each field and getMode, and writing it back must produce the same bytes. A plain write-then-read round trip would pass even if both sides agreed on the wrong order, so fixing the bytes by hand is the point of this test.

All the inputs except 0.5001 are binary-exact floats (0.5, 0.125, 0.375 and so on), so exact comparisons are fair, and EXPECT_FLOAT_EQ handles the small rounding left in the wrap results. These tests go after the closing of the anonymous namespace, which assumes Waves, WaveCase, saw, invSaw and wrap are visible there. That still needs a look when I compile.